The main window has a fixed outer size of 552 by 446 pixels and places its children at fixed pixel positions. At higher DPI settings, or with different caption, menu or border sizes, the layout is clipped or crowded. The window should scale with DPI, while the pixel-art skin previews stay at 1:1.

Today the header fixes kMainWindowWidth and kMainWindowHeight as outer dimensions. So the client area is whatever is left after the system's caption, menu and frame, and that changes with the theme and DPI. The children use hard-coded coordinates, such as the preview stack at (30, 28) and the panels at 325. Nothing scales, and the frame size leaks into the layout. I will state the client area in 96-DPI units instead, 545 by 404 with 20-unit margins. MainWindowSize() will derive the outer size, including the menu bar, from the scaled client size. I am not simply scaling the old outer numbers because that would still depend on the frame metrics.

The previews are pixel art, 275 by 348, and must never be scaled. So PreviewOrigin() centres them in the scaled rectangle (30, 28, 305, 376), which works out to (30, 28) at 96 DPI. The panels use Px() for their positions, and the invalidation in UpdateWorkspaceVisibility has to use the same origin. I am also changing the style to include WS_THICKFRAME without a maximize box. WM_GETMINMAXINFO and WM_NCHITTEST are meant to keep the window from being resized. Tests should check that the client size equals the scaled 545 by 404 at several DPIs, and that the preview origin is exactly (30, 28) at 96 DPI.